In the file picker, if the page list gets the keyboard before its folder has finished reading in the background, it never gets a focus frame. Pressing Space then chooses nothing. Once the rows arrive, the list should show a current page, the same as when it takes focus after loading, so the dialog can be used with the keyboard alone.

HtmlFilePicker lists a folder through fileModel_, a QFileSystemModel, which reads directories in the background. When File1 takes the focus while it already has rows, the list gets a focus frame on a page, and Space picks it. If File1 takes the focus first, for example after Enter on the link switches to browse mode, it has no rows at that moment. Nothing later gives it a current index, so Space does nothing. The existing test hid this by waiting for the row count before pressing Enter.

I'll handle QFileSystemModel::directoryLoaded. If File1 has focus and no valid currentIndex, I set the current index to row 0 under File1->rootIndex() with NoUpdate. That gives the focus frame without selecting anything, which matches what taking the focus would have done. The focus check matters, because an unfocused list shouldn't grab a current item. The invalid-index check keeps the handler from moving a frame the user has already placed. An empty folder yields an invalid index and is skipped. directoryLoaded can fire for folders other than the root, but rows from another folder only matter once they are under the root. The test should press Enter first and then wait for currentIndex to become valid.